When a comparison finishes, the progress bar under the controls shows only how far the run got. It says nothing about where in the file the two recordings differ, so a user has to read the detail log to find out whether the differences sit at the start, the end, or throughout. The bar should mark the places along it where differing frames were found, and hovering it should tell the first and last differing frame, numbered the same way the detail lines number them. The marks should go away when a new run starts or a run finds no differences.

Today the window builds a plain QProgressBar at "progressBar" and only sets its range, value and text visibility. RunCommand::run drives runSeries with a SeriesSteps that has `continuous` and `advance`, but nothing in the window learns what each comparison found, so there is nothing to draw. I will swap the widget for a ProgressStrip that can hold marks and a tooltip, and give RunCommand an `onCompared` callback fed from the series' `compared` step. I use a std::function hook rather than pulling marks through the Reporter, because the reporter is about log and progress text, and the outcome already carries `differingFrames` and `comparable`.

In markDifferences I map each differing frame to frame divided by `comparable`, giving positions in [0, 1). If there are no differing frames, or `comparable` is zero (which would divide by zero), I clear the marks instead. The tooltip reads "最初の相違点 %1 / 最後の相違点 %2" with front()+1 and back()+1, because the detail lines count from 1 at the first compared frame. The strip should probably clear its tooltip along with the marks. runComparison clears the marks before calling run, but only when no run is already going, so a re-entrant call leaves the current marks alone. In a series each comparison overwrites the marks, so the last one wins. The header must forward-declare ProgressStrip, include comparison_run.h for RunOutcome, and change the member's type. The test harness's Controls must look the control up as ui::ProgressStrip.

The test should write a 10000-frame mono 16-bit file, flip frames 0, 2500 and 9999 in the copy, and turn off zero-skip and match-point. It then expects marks {0.0, 0.25, 0.9999} and the tooltip "最初の相違点 1 / 最後の相違点 10000". A second run comparing identical files must leave no marks and an empty tooltip.